On a machine with no window manager, as on a kiosk, the punch window shows part of the lower area even while it is meant to be hidden. The frame is thin or missing, so the designed outer height leaves part of the lower area in sight. Until Command3 is clicked, that area should be wholly hidden, and the Command3 toggle must stay visible. Once the area is shown, the whole log should be in sight.

Today setOuterHeight takes the designed outer height (ClosedHeight or OpenHeight), subtracts whatever frame the window system reports, and fixes the inner size to the rest. With a real title bar that works. With next to no frame, nearly the full 545 becomes client area. The canvas then runs past where the lower area starts: its panel edge on the background picture is at 503, and Combo1, Command4 and List1 lie below it. My fix is to clamp the inner height only in the closed state, to the menu bar's height (zero when the menu bar is native) plus a LowerAreaTop of 500. I don't want to change ClosedHeight or move controls, because that would alter the window on desktops with real frames, where it already looks right. The open height is left as it is.

The existing test pins frameGeometry().height() to 700 and then 545, which depends on the window manager. It would not catch the kiosk case anyway. I'll change it to check what the canvas shows. The canvas must be no taller than LowerAreaTop, none of Combo1, Command4 or List1 may intersect the canvas rect, and Command3 must stay fully inside. After each Command3 click, the hidden state must flip and List1 must be wholly contained exactly when the area is shown. The focus on txtNumVendeur stays checked. The test needs the QComboBox and QListWidget headers.